TDeviceSession carries everything itself: the link calls (tcpLink, tcpActive, setCurDevId, connectTcp), reading, and the decoded rows. This makes it hard to follow and to test. The wanted result is a session that hands out separate parts for the link, the master, the reader and the state. Callers and tests should reach these through the session, with the behaviour staying the same.

Right now tests and the command-line runner call link operations straight on TDeviceSession. Examples are tcpLink()->close(), tcpActive(), setCurDevId(), connectTcp() and addNetworkDevice(). They read results from it through rowValue() and header(), and they listen for report signals on it. I am moving those duties into the session's link(), master(), reader() and state() parts. So every caller has to go through the matching accessor. In this report-area test file that touches three calls. The network-drop test closes the TCP link and waits for tcpActive to go false, and those calls now go through link(). The no-link test sets the current device id through link() too. The setup through setupModel and the TParamConfigArea construction stay as they are.

I am not keeping forwarding methods on TDeviceSession. They would leave two ways to reach the same thing. The send-interval override goes away as well. The runner now sets the master's timeout to three times the interval it is given, and the fault tests set a matching timeout directly. The tests here should still pin down that a write waits for the reconnect and sends the same frame, and that with no link the write sends nothing and the controls stay in place.